The command behaves badly when its standard streams are closed or unfit. If stdin or stdout is closed, a file opened later can take that descriptor and be mistaken for the stream. Video is read from a terminal without complaint. `--help` and `--version` report success even when their text goes nowhere. A `--preview` path that names the input or the output silently overwrites it. Running out of memory on large frames gives no useful advice. Each of these should be refused or explained up front, with a clear message and exit status 1, before any video is read or written.

Today `run` opens the input first and only then refuses a terminal on stdout. Nothing notices a closed descriptor 0, 1 or 2. If stdout is closed, the next `open` returns the lowest free number. So the output file or the input file can land on descriptor 1 or 0, and anything written to stdout or read from stdin then goes to the wrong file. The help and version paths call `fputs` and return 0 without looking at the result, so `>/dev/full` or `>&-` still exits successfully.

Detecting the closed streams alone would not stop the reuse. I fill each closed descriptor with `/dev/null` at the very top of `velmora_main`, before anything else opens a file, and remember which were closed. A closed descriptor is one where `fcntl(F_GETFD)` fails with `EBADF`. Going from 0 to 2 in order means `open` usually returns the very descriptor being filled. When it returns a different one, a `dup2` and `close` put it in place. I record only stdin and stdout, because those are the only ones the run treats as video streams. A closed stderr is filled but not recorded: its messages just vanish.

Once the gaps hold `/dev/null`, writing help to a closed stdout would succeed. So the new printing path needs the recorded flag as well as the `fputs`/`fflush` results. The message says "it is closed" in that case and gives `strerror(errno)` otherwise, which for `/dev/full` yields "No space left". All the stream checks move into one function that runs before `InputFile` is constructed. It rejects "-" with a closed or terminal stdin and "-" with a closed or terminal stdout. It also rejects a `--preview` that `same_file` finds to be the input or the output, skipping "-" because a pipe is not a path the preview could replace. `same_file` comes from the output-file code.

Out of memory is the other failure that should speak plainly. The advice depends on the stream format, so I split the body after `read_header` into `filter_stream`. `run` catches `std::bad_alloc` around that call and throws an `IoError`. The message names the width and height, the frame size in MiB rounded up, the `--temporal` radius and the thread count, and suggests what to lower. A `bad_alloc` thrown before the header is read still escapes this handler. That is acceptable, because the header is small.

Elsewhere, `OutputFile` now takes `o.force`: an existing write-protected output is refused unless forced, as a shell's `>` would refuse it. The interrupt cleanup moves out of the output-file code into its own header, so this file has to include `interrupts.h` for `install_interrupt_cleanup`. The options parser probably needs `--force` and a fitting help line; that still needs a look.

Tests should run the binary through `/bin/sh` with redirections. A closed stdout with a file output must still succeed and write the right file. So must closed stdin and stdout together with a file input. "-" with a closed stdin must fail with "standard input is closed", and "-" with a closed stdout with "standard output is closed". `--help` with `>&-` must fail with "it is closed", and `--version` to `/dev/full` must fail with "No space left". `--preview` pointing at the input or the output must be named as a mistake before anything is read. A 0444 output must be refused with "write-protected; --force" and stay untouched until `--force` is given.